The typed table wrapper still lets callers search, order, filter and choose an index by giving field or index names as plain text. That gets around the check that a field really belongs to the table, and a typo in a name only shows up at run time. I want text names to stop the build, just as fields of another table already do. Code that saves a view's order and filter and later puts them back must keep working without handling any names itself.

Right now TTableOf pulls in the untyped TTable overloads of locate, setFilter, setIndexFieldNames and setIndexName through using declarations, so a QString passes straight through. The class comment defends this: code that restores a view's order or filter, and the tests' generic helpers, need the text forms. Callers like KeepOrder save indexName() and indexFieldNames() as strings, and insertWhenMissing joins field names and calls Untyped().locate. If I drop those using declarations, the typed overloads hide the base ones, and text arguments no longer compile.

That leaves restoring a view, which I move to TTable: keptView() holds the index name, the index fields, the filter text and the filtered switch, and restoreView() puts them back. No name goes through the caller's hands. KeepOrder becomes a template over the table and takes typed Fields. insertWhenMissing takes Fields and uses the typed locate. The compile-only test gets BY_TEXT cases, including one with a name of the table's own field, that must fail to build. A runtime test checks that a view restored while open or closed matches a fresh one in index, filter, switch and rows. I also note that an empty field list means the primary index.